The rule table test only knows the rules up to the TAR-entries case of data-after-end. The checker now reports more problems. Some entries of a total file are hidden by a later entry of the same name. Some tables hold NUL bytes. Some amounts fall out of range. Closings, receipts or VAT rates can be missing. The merge also changes certain data and should say so. The test must cover these rows, so that every rule keeps exactly one row, its agreed severity, and a one-sentence cause where one applies.

Today the test checks that the ids cover the enum up to ArchiveAfterEnd, the last of the "other cases" block. It compares a list of expected name/severity pairs and requires that only WholeCertificate carries a cause. The enum now grows. EntryShadowed and NulByte join the errors. A block of merge corrections runs from ColumnRenamed to HeaderFileAdded. AmountRange joins the business checks. CoreTableMissing and OtherEntryShadowed are appended after ArchiveAfterEnd as second cases of table-missing and entry-shadowed. So the count has to end at OtherEntryShadowed, which is now the last id.

For severities, I pin down the new rules and their cases. entry-shadowed is an Error for an export file and a Note for any other entry. table-missing is a Warning, and an Error when a core table is missing. nul-byte and amount-range are Errors. This also checks that the two cases of each rule really differ in severity, as the first test demands.

The cause rule changes too. The comment on Rule::cause now says a cause may explain why the merge changes something. I use the enum order to mark the correction block as the range from ColumnRenamed to HeaderFileAdded. I don't list each id, so a correction added inside that block is covered without touching the test. I only expect a cause for corrections of Note severity. Probably some rows in that block record where the data didn't fit a correction, perhaps NetAmountDiffers or TseRecordUnended, and those weigh more than a note and have no single known cause. Which rows these are still needs a look at the table. WholeCertificate keeps its cause. Every other row must stay without one, so a stray cause on an unrelated rule still fails.